The examiner host's "gaveout" and "stopped" replies are written as soon as GiveOutClick or StopCommand returns. The window's sending, receiving and grading are moving out of nested event loops into the testing session, which never waits, so those calls will return before the cards are sent or the stop has graded. The replies would then carry end times that are too early and card counts that are too low. Each reply has to be written when the give-out or the stop has actually finished, so that measurements and follow-up commands rest on a finished step.

Today giveOut records a start time and calls w_->GiveOutClick(). It then takes the end time at once, counts CardSent across examiner_->State.Students, replies "gaveout" and starts watchStores. stop goes through stopWhenIdle, which polls w_->Busy() every 5 ms. It gives up 10'000'000'000 ns after the command, because the window refused F3 while a send was waiting. Once the window is not busy it calls StopCommand and replies "stopped" straight away. Both replies rely on the window finishing its work inside the call, through nested loops. The window's link section now gives that work to a TTestingSession that does not wait, so the calls return early.

The session will report when the work is done: GiveOutEnded once every card's send has ended, and StopEnded once the stop has graded, its pause included. I take the start time before the click and connect a one-shot handler. It reads the end time, counts the cards, replies and only then starts watchStores, so the store watch begins after the give-out. For stop I do the same with StopEnded. Because the session does not wait, F3 is no longer refused while a send is in flight, so stopWhenIdle and its declaration in the header can go. The handler lives on a small QObject that deletes itself with deleteLater, so it fires once and a later give-out or stop does not reply twice. I connect before the call, in case the session signals during it.

I can't see that GiveOutEnded or StopEnded fire when GiveOutClick or StopCommand refuses the command. That still needs a look, or the host would never reply and the helper object would stay. A test should check that the reply's card count equals the cards actually sent and that its end time comes after the last send. It should also check that "stopped" arrives only after the grades are in, that a stop during a send is not refused, and that a second give-out gets exactly one reply.